The call coordinating controller, and several other sources and tests around it, do not follow one consistent layout. Some lines run past the project's column limit, and continuation lines are hand-aligned under opening parentheses. Empty function bodies are written in two different ways, and wrapped boolean conditions are indented differently from one file to the next. This makes reviews noisy, because any real edit tends to drag reformatting in with it. I want these files laid out exactly as the project's formatter would produce them, with no change to behaviour, so that later changes show only their real content.

In `MRXCallCoordinatingController` the code already does what it should. `presentCall` logs the caller, looks up the contact, stores `ringingCallId_` and posts a background notification. `postBackgroundNotificationIfNeeded` calls `deps_.notifier.post` with the click, answer and ignore actions. `reachabilityChanged` and `checkRingingCallIsListed` log and then clear calls or stop ringing. The problem is only how the code is laid out. Arguments are aligned under the opening parenthesis, which pushes continuation lines far to the right. The log calls in `reachabilityChanged` and `checkRingingCallIsListed` sit on single lines that go past the limit.

I could re-wrap just the worst lines by hand, but that would leave the files only half consistent, and the next person's editor would reformat them again. So I run the formatter over the whole set. In this file that means breaking after `APP_LOG_INFO(` or `APP_LOG_WARN(` and moving the `QStringLiteral(...).arg(...)` onto an indented line. It also means breaking right after the opening parenthesis of `getMeTheContactForVoIPCall` and `notifier.post`, and moving `.arg` onto its own indented line after the format string.

The same pass touches other files as well. Empty virtual bodies in the delegate interfaces become `{ }`. The wrapped `&&` condition in the freedesktop notifier and the long `createMethodCall` assignment get their own layout. Long constructor initialisers in the view controllers are split. The test lambdas passed to `QTest::qWaitFor` are wrapped as well. None of this may change what the code does.

The edge cases to watch are string literals and argument order. No `QStringLiteral` text may be split or altered, because the notification tests compare exact strings such as "Notify Incoming Call Alice answer|Answer|ignore|Ignore". The `.arg` calls must keep their arguments in the same order, and the action list passed to `post` must keep its pairs intact. No new behaviour test is needed. What has to hold is that everything still builds, that the existing controller and notification-server tests pass unchanged, and that running the formatter again over these files produces no further changes.